Adding a contact, message, call or media item currently rewrites that category's whole store file, so each new record costs as much as the file is long. New records should go on as one more line at the end of the file. A failed add must still be reported and undone, with no partial line left behind.

Today every change in the content store goes through persist, and persist calls save. Save rewrites the whole JSON-lines file for the category through a temporary file; if that fails, persist reads the category back from disk. That is fine for edits and deletes, but an add only creates one new record, so writing it as one more line is enough. I'll give persist an optional cJSON object for the added record. If one is passed, persist tries to append it, and it falls back to the full save if the append fails. I'm not making add-only files a separate path, because keeping the save and reload fallback means a failed append still ends up consistent. After an append, the header's counters may lag behind the records, but loading brings them up to the records again. Messages and calls are inserted in sorted position, so their JSON has to be built before the move.

There are edge cases in the append. If an earlier run left an unfinished last line, I write a newline first so the new record doesn't join it. If a write fails, I truncate the file back to its old size. A missing or empty file refuses the append, so the rewrite path handles those. The tests need to cover several things. First, a write that fails part way leaves the file byte-identical, which I can force with a file-size rlimit and SIGXFSZ ignored. Second, the temporary-file failure is still covered through editContact. Third, a call added after a truncated trailing line reloads as its own record.